When a SQLite call fails, the operator sees raw SQLite text or a short phrase, and nothing clearly says when the disk is full. Every failure should read as one plain Ukrainian sentence, with the system's own message in parentheses. The program also needs to know which database file the data link names, so that at start it can tell a missing or empty log apart and ask the operator before a new one is created.

Right now the only translation is a local `sqliteReason` in the implementation file. It covers NOTADB, CORRUPT and READONLY/PERM, and for any other code it passes SQLite's message through unchanged. A write that runs out of space usually comes back from SQLite as an I/O error rather than SQLITE_FULL, so the operator just reads "disk I/O error". I'll put a public `databaseErrorText` in this header, with one overload taking a code, a message and an errno and one taking a `sqlite3*`. It reduces extended codes to their primary code and looks the sentence up in a table. An IOERR whose errno is ENOSPC or EDQUOT is reported with the full-disk sentence. A null handle is treated as out of memory. The reason-after-colon uses still need their first letter lowercased.

The main window now asks before making a new log, so it needs the target path with nothing written. A static `dataLinkTarget` parses the .udl the way `openDataLink` does and throws DataError for the same unreadable or Access cases. The caller treats that throw as "let opening report it". Tests should pin the IOERR-with-ENOSPC mapping, the extended-code reduction, the parenthesised text, and that `dataLinkTarget` creates no file.